The central plant window's "unsaved" question is asked at the wrong times. It is driven by a flag rather than by what differs from the files. A value typed or entered in the open view's grid but not yet confirmed by OK can be lost on Exit, Load or closing by the frame without any question. Confirming with OK when nothing changed can still prompt. The window should count its work as unsaved exactly when the plant and services, as OK would store the screen now, differ from the files last read or saved, and a Yes answer should keep what is on screen.

Today the window keeps a single flag, mDataChanged. Form_Load and a successful Save clear it, and edits probably set it when OK stores them. MayDropEdits asks "Save data before closing this form?" only while that flag is set, and Exit, Load and Form_QueryUnload all go through it. Load never touches the flag itself. LoadFiles returns a bool that is true once the plant file is read, and the caller then shows the loaded data in the view. Nothing in that path says which of the two files now matches the working copies.

The flag describes actions, not state, and that causes two faults. Text entered in a cell of an open view that has not been confirmed by OK has not reached mCPlt or mNAC, so the flag does not see it, and closing drops it silently. An OK that stores the same values as before probably still sets the flag, so the window asks about nothing. I want to compare content instead. The base class can be told how to produce the record being edited and what to ask before ending. RecordShown builds the plant and services as OK would store the screen now, written as their files' text, and TakeFiles marks the current working copies as the record last read or saved. Unsaved then simply means the two texts differ. To build RecordShown, StoreView, StoreItemFromGrid, StoreCount and StorePlant must be able to write into copies rather than the working records. They also need a quiet mode that collects refused texts instead of showing messages, and that treats the in-place box's text as if it had been entered. The DataChanged accessor goes away with the flag.

Load needs to know how far it got, so LoadFiles returns None, Plant or Both rather than a bool. After a read, the view is refreshed first and then TakeFiles is called. Only when both files were read do the services count as taken too. If only the plant file is read, any services edits stay unsaved, which is correct because no file holds them. Save calls TakeFiles(true) in place of clearing the flag. A view left open at Save time is not stored by Save, so what it shows should still count as unsaved. The comments on mnuFLoad_Click and Save need to say this.

There are some edge cases. The question is asked while a cell is being edited when closing by the frame, and Yes has to store the cell and the view before saving; StoreAndSave covers that. Exit and Load still return early when mCellEditing is set. A Cancel on Load must leave the entered cell text in the grid. Form_Load has to record the services' text as taken, so that a fresh window compares clean.

The tests should pin these cases down. Entering a start hour of 8 and closing by the frame with Yes writes OFFICE.WSS containing the new hour. No ends the window without writing. Cancel keeps "8" in the box. A Load that is cancelled at the question keeps "8" in the grid cell. OK with nothing changed lets both Exit and Load go ahead without any question.